The resource type table mixes UI concerns into the core: each entry carries an icon index, an editor window class name and a preview page name. The core archive layer should describe only resource data, and the explorer UI should decide which preview page a type uses.

Each row of kTypes in the resource types table currently carries an icon number, an editor class such as "TWndGfxEdit", and a preview page such as "MemoPage". HasEditor probably reads the editor field. The explorer's RefreshPreview passes info.previewPage straight to the preview pane, so the core layer holds knowledge of window classes and pages. I am moving the preview-page mapping into the explorer as a local switch. The mapping stays the same: Script and Script Header both go to ScriptPage, and Text, Vocab and Message all go to MemoPage. Every type without its own page falls back to PageNoPrev.

That leaves the table with name, plural, map byte, description and filter. The core test for the table can no longer ask about icon, editor, previewPage or HasEditor, so those expectations go. The checks for names, map bytes and filters stay. Any other caller of HasEditor, the icon field or the editor field still needs a look. The preview mapping should get its own test on the UI side.